Gantt charts cannot show the dependencies between tasks or the critical path. Users want to be able to turn on, from the style, arrows for each `after` link, an outline of the critical tasks with the float of the other tasks, and a choice of highlight colour. The `--critical-path` option should be available as a style setting too.

The style table lists every Style field in field order, with its kind, bounds and help text. It has 24 entries, and the last is table_columns. The model is getting links, float and a critical flag per task, and Style is getting three new fields: draw_links, critical_path and critical_color. Each of them needs a row here, or the style reader and the help text will not know about them. I add them at the end, because the comment requires table order to match field order and the new fields follow table_columns. The array size goes from 24 to 27. The two switches use StyleKind::flag and the colour uses StyleKind::color, with no bounds, like the other non-size keys.

The help text should say that critical_path matches the --critical-path option, since link_look ORs the two together. It should also say that draw_links covers not_before, which is read as a link. A test should check that the table's order matches the Style fields. It should also check that each new key is accepted and resolves to its truthy or colour value, and that critical_color defaults to #D62728.